Building keys for stored values is slow on large runs. Every punch's number is hashed again even when it matches the previous punch's day, and every name is hashed with Qt's general-purpose byte hash, though names are short. I want key assignment to be cheaper for these common cases. The keys handed out must stay exactly the same: equal values share a key, distinct values get distinct keys, and texts and blobs stay apart.

At present `StoredValueKeys::find` already remembers the last number it looked up in `lastNumber_` and `lastNumberKey_`, because the data runs mostly in date order. `add` ignores that cache. It calls `try_emplace` into `numbers_` for every integer or float, and it never updates the cache. I'll have `add` check the cache first and refresh it after every lookup. The guard has to be `lastNumberKey_ >= 0`. The starting value of -2 and the -1 that `find` stores after a miss must not count as hits, or a number that `find` failed to locate could come back as -1 from `add`. NaN never compares equal, so it just falls through to the map.

For texts and blobs, `QHash<QByteArray, int>` uses Qt's general hash. I'll wrap the bytes in a small struct keyed with FNV-1a, which is cheap for short keys like names. That also needs defaulted equality and a `qHash` overload next to the declaration. Both maps, the lookup in `find` and the insert in `add` then switch to the wrapper. The insert still makes a deep copy of the bytes, since `bytesOf` probably returns a view onto SQLite's memory.

Tests should pin down a few things. Repeated and alternating numbers get stable keys. An `add` after a `find` miss on the same number inserts a new key instead of returning -1. Equal texts share a key, and the same bytes as text and as blob stay separate.